Every error class that holds a variant of cases, ConfigProblem among them, repeats the same hand-written plumbing: a constructor from the variant, an implicit constructor from a single case, kind(), is<Case>() and a private kind_ member. The copies have already drifted in formatting. One shared definition is wanted so the classes cannot diverge.

ConfigProblem keeps its cases (Syntax, UnknownKey, Missing, Invalid, NilId, EmptyName, RelativeVovaDir) nested inside the class. It stores them in a private Kind variant and writes out, by hand, an explicit constructor from Kind, a constructor from any single case constrained by support::error::CaseOf<Kind>, kind(), and is<Case>() through std::holds_alternative. The same block appears in UuidError, DialError, ConnectAttemptError, ParseCaPemError and several classes named Error. Some copies put stray blank lines after the template headers and some do not. I am moving the storage and accessors into a base template, support::error::Cases, which is parameterised by a struct that only holds the case types and Kind. Each error then derives from it and inherits the constructors with using Cases::Cases.

Callers still need to name the cases as ConfigProblem::Syntax and so on. The cases therefore go in a separate ConfigProblemCases struct, and the base has to make them visible through the derived class, probably by deriving from that struct too. I have not chosen CRTP or a macro, because a macro hides the members from tooling and a plain base template is enough. message() and debug() stay declared on ConfigProblem. Tests should check that a single case still converts implicitly, and that is<>(), kind() and the defaulted equality keep working where they were used.